When a grid is loaded during a window run, the user gets no progress feedback, because the grid context only carries a console-or-not flag. Window runs, and the test fixture that mirrors them, should show grid-loading progress the way the application's windows do.

Today the fixture builds its GridContext with a trailing false, the boolean that LoadCurrentGrid takes as "console". For window runs that means no progress at all while a grid loads. The other call sites are moving from this flag to a pointer to a progress reporter. The application passes a WindowGridProgress bound to its UserInterface, the console runs pass a ConsoleGridProgress, and LoadCurrentGrid now takes grids.progress. The fixture should match the application. Keeping the bool and adding a window branch would tie the grid loader to every kind of display, while a reporter object keeps that choice with the caller.

In the fixture, gridProgress is built from ui, and grids holds a pointer to it. Members are constructed in declaration order, so ui has to move above gridProgress, and gridProgress above grids. Otherwise the reporter would hold a reference to an object that does not exist yet. The header include also changes to grid_selection.h and grid_progress.h. A test should check that a window run which loads a grid still gives the same results. If ScriptedInterface records what the progress window receives, the test should check that too.